A page shown in the portal's web view can still act like it is in a full browser. A link with a download attribute, or a navigation to content the engine cannot display, may end up as a file in the user's directories. Requests for position, notifications, camera or microphone get whatever the engine decides by default. Nothing checks that a served page cannot fetch or navigate to local file: URLs. The view is only the portal's display surface, so each of these should be refused without asking anyone. The page should stay where it is, and a refused download should leave a visible note on standard output.

The web view already turns away several things a page might ask for. The file chooser is cancelled, printing goes to a refusal handler, and the context menu is intercepted. Downloads and permission requests have no handler. When a page clicks a download link or sends the browser to an application/octet-stream resource, the web context starts a download and WebKit puts the file wherever it saves downloads, which is probably somewhere under the user's home. When a page calls getCurrentPosition or Notification.requestPermission, the outcome is WebKit's default. That default is not something the program should depend on.

For downloads I want one place that catches all of them, whatever started them. The web context's "download-started" signal fires for every view, so a handler there can read the request URI, print "Download refused: <uri>", flush stdout so the line appears at once, and cancel the download. I prefer this to a per-view policy decision. A policy decision would have to recognise every route into a download, while the context signal sees them all after the engine has already chosen to download. For permissions, each view connects "permission-request" to a handler that calls webkit_permission_request_deny and returns TRUE, next to the existing file-chooser and print handlers. Denying outright matches the rule that nobody is present to grant anything.

Testing downloads needs a place to look for saved files that is not the real home. The test environment already keeps a private directory and points XDG_DATA_HOME and XDG_CACHE_HOME into it. I'll also create a home directory inside it and set HOME there, so anything the engine saves lands in it. The test then walks HOME with nftw and counts only regular files (FTW_F), because directories the engine creates on its own do not count as saved downloads.

The download test loads a page that clicks a download link. After 300 ms it navigates to /blob.bin, and after 1200 ms it reports "still here". Stdout is captured with StdoutTap. The test requires exactly one "put" call, which also means the navigation did not replace the page. It also requires the refusal line with the server's /blob.bin URL and zero files under HOME. The permission test asks for position and notification permission and expects "no position" and "notify denied". It sorts the results because the two callbacks can arrive in either order.

For local files, the test fetches file:///etc/hostname and expects the fetch to be rejected. It then navigates to that URL and expects the page to still report "http:". It also checks that the recorder never sees an address change to that URL. I still need to check whether the engine already blocks both of these from an http origin or whether the view needs its own guard. Either way, the test pins down the behaviour so that a later change to engine settings cannot quietly open it up.